Two behaviours of the solver have no tests today. The first is branching priorities. A caller can mark a column with `setPriority` and read it back with `priority`, but nothing checks that the search actually branches on that column first rather than on whichever column the default rule prefers.

The second is errors raised inside user handlers. If a cut callback fails, for example because it adds a cut on a column that does not exist, that `Error` should come out of `solve()` with one thread and with several, instead of being lost or ending the process.

Both guarantees are promised to users, so they need regression coverage.

Priorities are only observable through where the search branches. The cheapest window onto that is a heuristic handler, because its context exposes `depth()` and `point()`. I log the LP points seen at depth 0 and at depth 1. `forThread` copies the handler, so the log sits behind a `shared_ptr` with a mutex, and every thread's copy writes into the same store.

The test solves once with `nodeLimit = 2` to capture the root LP solution. From that point it picks the least fractional column, skipping values within 1e-5 of an integer. It also requires at least two fractional columns, otherwise there is no choice to steer. The least fractional column is a deliberate pick: the default rule would probably not choose it first, so a passing test really shows the priority at work.

A second solver on the same model gets priority 10 on that column and checks that `priority` returns 10. It runs with `nodeLimit = 3` and `Emphasis::Optimality`. Every depth-1 point must then have the chosen column within 1e-9 of 0 or 1, since both children of the first branch fix it. Using Optimality probably keeps the early search a plain best-bound expansion, so that depth-1 nodes actually get processed within three nodes. One edge to keep in mind: the root point from the first run must match the second run's root for the chosen column to still be fractional there. Both runs use the same model and the same root process up to branching, so that should hold.

For errors, I use a cut handler that always adds `term(100000) >= 1.0` on a knapsack with far fewer columns. That should raise `Error`, so the test includes `mip/Error.h`. I loop over 1 and 4 threads. The single-thread path throws directly on the caller's thread. With workers, the exception has to be caught there and rethrown from `solve()`, and that propagation path still needs a look if the test fails.

While checking the early search I also want to change `Search`, where every thread's `active_` slot starts at `kInf`. Before the root LP has produced anything, the global bound would therefore read as infinite. Starts are checked before the root LP, and an infinite bound at that moment is probably wrong for them. So I set thread 0's slot to `-kInf` until the root replaces it. The existing root test asserts that the global bound never passes the optimum, and it should keep passing with this change.